In the edit-comment dialog, opening the font dialog and changing only the size rewrites the caption's face name. If the saved face is not installed here, it becomes whatever family Qt substituted. A default "Arial" caption can change the same way. The face should stay byte for byte unless the user actually picks another family. Also, the panel that stands for the screen should grow with the window rather than staying at a fixed size.

Today TCaptionFontDlg::chosenRecord always calls record.setFace(font.family()). The constructor builds a QFont from the LogFont and hands it to the dialog. When the face is missing, or is a default like "Arial" that maps elsewhere, captionFont().family() reports Qt's substitute. So accepting the dialog writes the substitute into the record even though the user never touched the family. I fix this by remembering, in a member m_shownFamily, the family the dialog shows right after setCaptionFont in the constructor. Then chosenRecord sets the face only when the accepted family differs from it. The record starts from the base LogFont, so an untouched face keeps its original bytes. Comparing with the stored name instead would fail, because Qt rarely echoes a missing face back unchanged.

Separately, the form moves from fixed geometry to a layout. It drops resize(445, 370) and the hardcoded button and radio rectangles. Panel1 now sits inside a PanelArea widget that has a 320×240 minimum, expands, and is watched by an event filter so the panel keeps the screen's proportions. Since the panel size is no longer fixed, the picture test should compute DemoImageRect from panel->size() instead of {320, 240}.

The new test covers both cases: a made-up face, and a default Caption(). For each, it raises the point size to 30 and checks two things. The height field changes (it gets more negative, so EXPECT_LT). The faceName array stays identical.